The settings values keep the list and save paths, the five colour texts and the table alignment as separate fields alongside the page settings, so every reader and writer copies them field by field. The values should simply hold the page's settings, so each setting lives in one place.

Today SettingsValues carries listPath, savePath, bgColor through hltextColor and an alignment array. This test helper, coloredSettingsValues, builds the colored PageSettings and then copies each colour field across one at a time, with the two paths set beside them. Now SettingsValues holds a PageSettings page next to the swatch numbers, and kSettingsKeys points Text keys at PageSettings members. The helper should therefore just take coloredSettings() as its page and then set page.listPath and page.savePath from its arguments. A field-by-field copy into page would only repeat the duplication being dropped.

The helper's result must still compare equal, through the defaulted operator==, to what the settings reader gives back for the same file. Because the whole page is taken over, the alignment now comes from coloredSettings() too, where before the struct default applied. That should match what the file holds, but it needs a check. The helper now also includes Version.h, probably for a title or version text that other helpers here use. Tests should pin down the round trip: write these values, read them back, and get equal values.